The SkinResources class still uses capitalised method names (SkinFolder, SetSkinFolder, SkinPath, ApplyTheme). Much of the code base is moving to lower-camel-case member names, and this class stands out. Its public methods should follow the same convention so callers read consistently.

SkinResources is a static-only helper. It reports the skin folder, which is the override if one is set and the default search location otherwise. It lets that folder be overridden, builds a full path to a skin file, and applies theme.qss and the UI font to the application once. Its four members use an upper-camel style, while the surrounding code is switching to lower-camel names such as isClosed, setActivationHandler, fromCode and className. I'm renaming the four to skinFolder, setSkinFolder, skinPath and applyTheme. Behaviour stays exactly as it is, and I'm not adding aliases for the old names, because keeping both would only prolong the inconsistency.

Every caller has to move with the rename. That covers the implementation file, where skinPath calls skinFolder and applyTheme calls both. It covers WindowImplBase::Create, which applies the theme and resolves the skin file path, and the startup code that loads the logo for the window icon. Other uses across the project still need a search, because any one I miss only shows up as a compile error. No new test is needed; the existing build and skin-loading checks already cover it.